The DOCX-to-PDF converter writes its temporary copy of the document into the image library's global temp folder. This silently ties document preview to image-library setup. Callers such as the convert tool and the tests should choose where those temporary files go, so document conversion no longer depends on image-library state.

Right now the DOCX reader's NewTemporaryPath asks ImageTempFolder() for its folder. So any caller of RenderDocumentPreview that wants DOCX previews has to call SetUpImageLibrary first, even if it never touches images. The preview tests do exactly that only to route the temp file. I'll pass the folder explicitly instead. ExtractDocumentXml, DocxToPdf and RenderDocumentPreview each get a tempFolder argument. I prefer this to keeping the hidden dependency and documenting it, because it removes the ordering requirement.

In the convert tool, I compute ToolTempFolder(u"zelHost_convert") once. I hand it both to SetUpImageLibrary and to RenderDocumentPreview, so behaviour there stays the same. PDF-only and pass-through callers can pass an empty folder. The fuzzer passes ImageTempFolder() explicitly. While I'm there, TemporaryFile should take ownership before WriteWholeFile, so a partial write is still cleaned up. Tests should show that DOCX conversion works with a test-owned folder and no SetUpImageLibrary call, and that converter errors still pass through unchanged.